Looking up a map entry that must already exist goes through a separate free helper, `known_entry`, which every trainer file has to include. Retire that helper in favour of the map's own lookup. Also make the comment on the borrowed `begin` field point to where that reuse is documented.

Today build_pairs includes "trainer/known_entry.h" only to call known_entry(pair_stats, key) while it fills the lists. The pair tracker and the chains' run_length make the same call. The map type, U32Map, now has its own known(key) accessor, probably one that asserts the key is present, so the free helper adds nothing. The new WordIndex already uses big_counts_.known(w). I'll switch each call to pair_stats.known(key) and drop the include. The other files that used the helper need the same edit, and I still need to check whether the helper's header can go. The fill loop keeps advancing info.begin by length, so behaviour stays as it is.

The step-2 comment said `begin` serves as a fill cursor. PairInfo now explains why begin is borrowed: a separate cursor would make the record 20 bytes. So I'll refer to it there rather than repeat the reason. Existing build_pairs tests should still pass: ranges come out in for_each order, and each list is ascending with begin restored to its start after step 4.